Whenever a room player's avatar is resolved, the downloaded room copy of the skin files is hashed again from disk. This happens even when nothing on disk has changed and the skin transfer has just verified the files. The goal is to hash each room file at most once while it stays unchanged on disk, so avatar loading does not keep re-reading files.

Right now sharedAvatarClump passes nullptr as the digest store to roomAvatarPaths. I take that to mean no digest memory, so every call probably re-hashes the model and texture to build the manifest. The base and local avatar paths may already keep digests, but the room path keeps nothing. I'll keep a module-level FileDigests for room files and pass it in. resetModelCache clears it together with the slots, because a cache reset should also drop what is known about the files. I still need to check that roomAvatarPaths detects a changed file and re-hashes it rather than trusting a stale entry.

The skin transfer has already hashed the files it checked, so I'll add rememberRoomFileDigests to take those digests in through rememberDigest. The transfer side hands them over in copyOut, after which verifiedFiles is reset and the waiting flag cleared. Tests should cover three things: a room avatar resolved twice hashes only once, handed-over digests skip hashing, and a modified file is re-hashed.